Converting large raw YUV frames to 24-bit bottom-up bitmaps runs on a single thread, so stepping through a full-HD capture is slower than it needs to be on multi-core machines. Large pictures should convert faster, and the output must stay byte-identical to a whole-picture conversion.

Today runBands walks every band from row 0 to bitmap.height() with one pair of scalers. To let a second thread do part of the picture, I give runBands a row range, firstRow to endRow. The loop starts at firstRow and uses endRow as its height, and it still reads the bitmap's width and stride from the bitmap. A scaler is never shared between threads, so the helper thread gets its own SwsContext and its own BottomUpScaler with separate scratch space. I split at a multiple of kBandRows, so the helper needs no tail scaler, and the main thread covers the rest up to the picture height, including the remainder band.

Splitting is only correct where bands give exactly the bytes of a whole-picture conversion. That holds for grey and for even-height planar 4:2:0. Packed 4:2:2 rounds differently at band edges, so I drop it from banding. The header comment has to change to match. The test should decode both 1280x720 and 656x490 and compare them with ffmpeg. It must catch any error at the seam or in the remainder band.